The help text for the linear command hard-codes the module width range (2 to 6) and the HRI character width range (6 to 32). These numbers are also repeated in the validator, the error messages and the fit command. If a limit changes in one place, the others silently drift apart. Users should always see the bounds the library actually enforces.

In runLinear, the --module description spells out "2 to 6" as literal text. It only pulls the defaults and the DataBar upper bound from constants. The --hri-char description spells out "6 to 32". The validator in the library core compares against bare 2, 6, 6 and 32, and the status-to-text mapping repeats the same numbers. So one range lives in four or more places. The fix is to define the bounds once, as kMinLinearModuleDots/kMaxLinearModuleDots and kMinHriCellDots/kMaxHriCellDots next to kHriCellDots and kMaxModuleDots in the shared limits header. Every site then builds its text with std::to_string from them.

I also apply this to the fit command's help, its moduleRange, and the PDF417/QR limits while I'm there. One catch is that fit's --level error message still says "0 to 8" literally, so it needs a look. The rendered help must stay byte-identical: "2 to 6", "6 to 32 dots", and the newline placement. A test should compare the help and error strings against the expected text, and check that widths 1, 7, 5 and 33 are rejected.